The simulator's main and the Linux main both repeat the same argument handling. Each takes the long options, joins the rest into the command line, and points the firmware source at --firmware-dir when it is given. This should live in one place, so the two editions cannot drift apart when option handling changes.

Today each main calls TakeLongOptionsFromArguments with its edition, the shared longOptions and a commandLine buffer of kTokenCapacity * 4. It then checks firmwareDirectory[0] itself and, when that field is non-empty, sets firmware.directory to it. The simulator ("zorflash-sim") and Linux ("zorflash") mains hold identical copies of that follow-up line. Any new option that has to feed the firmware source would need the same edit in both, and forgetting one would make --firmware-dir behave differently per edition.

I'll fold both steps into one term-level entry point next to TermProgram, taking the FirmwareSource by pointer, and have each main make a single call. I keep TakeLongOptionsFromArguments as the underlying step rather than changing its signature, since that leaves the long-option parsing itself untouched. Other callers of it, if any, probably need a look. Behaviour should not change. A test should pin down three cases: an empty firmware directory leaves firmware.directory at its default, a given one replaces it, and commandLine still receives the remaining arguments.